When a running game holds one of its files open, installing or reinstalling a mod can get part way through and then fail on the file that cannot be replaced. The game is left half changed. Before changing anything, install and reinstall should check whether any game file they would replace is held by another program. If one is, they should stop cleanly, name that file, and tell the user to close the game and try again.

Right now installFolder and reinstall build a DeploymentPlan with ModFolderPlanner::plan and log the skipped links. Then they go straight to DeployRun, which writes a journal entry and starts replacing files. If the game has one of the replaced files open, that replace, rename or delete fails partway and the command is left half applied. The plan already marks which files replace existing game files through PlannedFile::replaced and target. So I can collect those targets and pass them to the shared path-level check. It probes each file with NativeFile::heldOpen and, on the first held file, resets the report to GameFileHeld with that path. I run this check before DeployRun::entry, so no journal entry is ever opened. Files that are only added cannot be held, so I leave them out.

I make the plan-based wrapper a static member of InstallCommand so that ArchiveInstall can call it as well. Its cleanup on refusal differs: it removes its own unpack and kept folders and finishes the journal. TakeOut needs the same check over its Restore and Delete actions. GameFileHeld also needs a CLI name and a message. A test should hold a targeted file open and confirm the refusal names that file and leaves the game folder and journal untouched.